The main window's result area (the "DBGridEh1" grid) is still a placeholder that keeps its own copy of the rows. It does not act like the data-aware grid the rest of the program is built around. I want the real grid there, bound to the search query. It should show the "共N条" footer count and the row texts, and it should take more rows as the window grows. A search should also stay cheap: one layout for the closed result and one for the opened result, one recount of the footer and a single repaint. Extra passes would make every search flicker and slow down.

The main window tests reach the result grid as a placeholder widget found under the name "DBGridEh1". They ask it directly for RowCount, FooterText and RowTexts, because the placeholder keeps its own flat copy of what the search returned. Once the real grid is in place that model no longer holds. The grid shows a record window over the query, not the whole result. So a check on the row count has to ask the query itself, through RecordCount, and the 200 rows of the first search are a fact about the query, not the widget.

Footer and row texts have to come from the grid itself. For the footer I ask the grid for the footer text of row 0 under its first column. For a row I select that slot of the record window for reading, collect CellText from each column in order, and restore the slot afterwards. Restoring matters: if a helper leaves the reading slot moved, the current record could shift and later checks in the same test would read the wrong row. I keep both as small fixture helpers, so the existing tests read almost as before.

The window's size depends on geometry. A hidden form probably never lays out its rows, and slot 1 might not hold record 2 yet. So the search test now shows the form first. The resize test changes too. It runs a search before showing, so there are records to fill the window, and it remembers WindowSize. After growing the window by 60 pixels it expects the window to hold more rows, exactly as many as DataRowsThatFit reports. This pins the rule that the record window takes every whole row that now fits, not a stale count and not a partial row.

The cost test is the new part. A search closes the query and opens it again. Closing probably posts a deferred layout message; if that message still runs after the open, the grid does an extra pass and maybe an extra paint. I want the cost pinned: exactly two layout passes, read from LayoutPassCount, one for the closed state and one for the opened state. The stale deferred pass must be dropped. I also want one footer recount, caught by hooking OnRecalcAll on the grid's SumList, and one paint event on the viewport, counted with an event filter.

The first search and a processEvents happen before the counters start, so startup layout and the first paint are not counted. The second search and its processEvents are what the counters see. The second search uses the name "氨", whose result size I should not hard-code. So the footer check compares against RecordCount formatted into the "共%1条" text, which also confirms the one recount produced the right number.

Besides this test file, the placeholder has to be replaced by the real grid widget on the form. It must keep the object name "DBGridEh1" and the column set that the eight-column test checks. The grid needs the observable counters these tests rely on: the layout pass count, the sum list hook, and reading by slot. The start-values test keeps expecting "共0条" before any search, and the clear test still expects 200 records after clearing, since clearing runs nothing.